The card-then-grid matcher decides whether the card stage's alignment should replace the incoming alignment for the grid search, but it makes that decision differently per variant. The fixed variant always uses the card alignment, even when the card stage found too few paired minutiae or did not contribute. The grid-only variant never uses it. The default variant ignores whether the card stage contributed at all. The same sensor-size and pairing rule should govern every variant. The fixed variant should still always return the card alignment to the caller, so existing callers see no change there.

In `card_grid`, `card_alignment` is set inside the variant branch today. It is forced true for `Variant::fixed`, left false for `Variant::grid_only`, and only for the remaining variants computed from the rule: the sensor dimension `d` is below 4 or above 9 and neither `kKeyCardSmallSensor` nor `kKeyCardAlways` is set, or `card.sub[1] >= 8`. That one flag then does two jobs. It probably picks the starting pose for the grid search, and on the small-sensor path it picks `GRIDMAP_GIVEN_ONLY`. At the end it also picks whether `card_pose` or `grid_pose` goes back through `alignment`. Because fixed hard-codes true, its grid search always starts from the card pose, however weak the card result is. None of the branches checks `card_part`, so the card pose can be chosen even when the card stage did not contribute.

I'll split the two jobs. `card_alignment` will be computed once, before the variant branch, as `card_part` AND the existing rule, and every variant will use it for the grid search. A separate `return_card`, true for fixed or when `card_alignment` holds, will choose the pose handed back. Fixed keeps its guarantee of returning `card_pose`, while its search now follows the shared rule. The flag settings for fixed and grid-only do not read `card_alignment`, so their `GRIDMAP_*` flags stay as they are. For grid-only the returned pose is unaffected, because that block is skipped for `Variant::grid_only`. I still need to check how `card_alignment` is used between the flag setup and the output, since grid-only and fixed now start from a computed value instead of a constant.

A test should cover fixed with fewer than 8 card pairs and `d` in 4..9: the card pose comes back, but the search does not start from it. It should also cover the default variant with `card_part` false, which should fall back to `grid_pose`, and confirm that grid-only returns no alignment.